TfrmMain keeps all of its working state as loose members of the form: the printer, the long-action runner, the list model, the page state and more. This makes the form hard to follow and hard to test. Group that state by concern so each part has a clear owner, and keep printing and searching working as before.

In the print file, TfrmMain::printer() creates a single HighResolution QPrinter the first time it is needed and keeps it in the member printer_. That way a page setup made by the user holds for later prints. PrintPage runs its wait through long_action_ with commands disabled. Other parts of the form are being moved into state structs reached through pointers: list_, page_ and run_. In the search code, long_action_ becomes run_->runner and wait_display_ becomes run_->wait_display. This file should follow the same pattern. The printer moves into the save state, so it becomes save_->printer, and the runner calls go through run_->runner. Both new state headers need to be included here.

I keep the lazy creation exactly as it is, because creating the printer earlier would change when the QPrinter is built. The save state struct must own the printer as a unique_ptr, and save_ must exist before printer() is first called. I still need to check where it is constructed. A test should confirm that printer() returns the same object every time, and that PrintPage still blocks other commands while printing.